The term-file reader and writer sit in a namespace of their own, `term_io`. They also refer to term concepts and storage types by names that work only while those live unqualified, or under the old `terms` namespace. The rest of the code base is moving to one namespace per layer: algebra, storage, io, runtime and so on. This file has to follow, so that its load and save entry points are reached as `io::load_terms_from_file` and `io::save_terms_to_file`. It must build against the relocated `TermMap`, `AbstractTerm` and unit limit, and the on-disk format and error messages must stay as they are.

Today this header opens `namespace tarvex::term_io`. It defines the on-disk `Header`, `read_header`, `read_key`, `decode_key` and the save and load templates. The limit check uses `terms::kMaxUnits` both to bound the register width and to derive `kMaxKeyBytes`. The templates are constrained on a bare `AbstractTerm`, and they take and return a bare `TermMap<T, double>`. These resolve only while those names sit directly in `tarvex`, or in a `terms` sub-namespace. The wider layout now puts the concept under `algebra`, the map and `kMaxUnits` under `storage`, and file I/O under `io`. As it stands, this header would stop compiling.

The change is a namespace move, with no change in behaviour. I rename the enclosing namespace to `tarvex::io`, including the closing comment. I qualify `AbstractTerm` as `algebra::AbstractTerm` on every template, and `TermMap` as `storage::TermMap` in the overload signature, the return type and the local map in the loader. I switch `terms::kMaxUnits` to `storage::kMaxUnits` in `kMaxKeyBytes` and in the `read_header` check and its message.

One alternative is to keep `term_io` and add using-declarations for the relocated names. That would leave the file I/O layer alone in its naming scheme while its callers in fuzzers, tests and benchmarks already write `io::`. Another is a namespace alias from `term_io` to `io`, but that keeps two spellings alive with no benefit. Explicit qualification keeps each dependency visible at its point of use, which is the point of the layering.

Several things must not move. The header reads count, key length and unit count in the same order. The bound is still strict, `h.n_units > kMaxUnits`, so a register of exactly the maximum is still accepted. `kMaxKeyBytes` keeps its value, two planes of `kMaxUnits / 8` bytes each. `kShortRead` and `kMaxReservedTerms` keep their texts and values, and the error message wording is unchanged.

Callers change with this file. The fuzz harness and the pool benchmark call `io::load_terms_from_file` and `io::save_terms_to_file`, and reach the streamer as `io::TermStreamer`. The streamer is probably in a sibling header that needs the same move, so I will check it. The term-file tests move into `tarvex::io` and use `tarvex::test::TempDirTest`. Any other `term_io::` users need a search too.

The existing tests should pin this down. A round trip through the new names must give an identical header and byte-identical output on a second save. Loading must return the same terms, with the last duplicate winning. An empty file must load as empty, and a foreign gzip header and trailing data must be handled as before. Once everything compiles, those tests passing under the new namespace is the evidence that nothing but names moved.